The app context header pulls in the full folder name index header just to create the index on first use. Every file that includes the context therefore recompiles whenever that index header changes. The context header should depend only on a declaration of the index, and nothing should behave differently.

Today AppContext includes core/patients/folder_name_index.h and defines folders() inline. On first call it does make_shared<FolderNameIndex>() and returns a reference. The inline body is the only thing that needs the complete type. The member itself is a shared_ptr, and a shared_ptr of an incomplete type is fine in a struct. So I can declare class FolderNameIndex in the header, next to TForm1 and the others, keep folders() as a plain declaration, and move its lazy body into the context's .cpp. That file still needs a look to confirm it exists and can take the include. A type-erased deleter in shared_ptr keeps destruction valid wherever the pointer ends up.

The catch is that any file that used FolderNameIndex or FolderIndexOptions through the context header now has to include folder_name_index.h itself. The road fixture test and the trash test are two such files. Other callers probably exist, and the build will list them. While I am editing those tests, their repeated "quiet" option setup can become the shared FolderIndexOptions::OwnChangesOnly(). No new test is needed. A clean build with all current tests passing is enough, and the tests that use folders() on first call cover the lazy creation.